The same "list a folder's day files between two dates, in date order" scan is written out three times: in the event journal reader, in the history reader and in the cleanup of old day files. Each copy has to be kept in step by hand. One shared routine should serve all three, with the range and order they have today, so they cannot drift apart.

Today the journal file has its own anonymous-namespace `DayFiles`. It walks the folder with an error_code directory_iterator, keeps names whose `JournalFileDay` is valid and within [first, last], sorts the (date, path) pairs and returns only the paths. `HistoryReader::DayFiles` does the same with `HistoryFileDay` but keeps the pairs. `RemoveOldDayFiles` walks the folder a third way and deletes while it iterates. I'll put a single `DayFilesBetween` next to `HistoryFileDay` and declare it in the header. It returns sorted pairs, both bounds included, and takes the name-to-day function as a `std::function`, as `RemoveOldDayFiles` already does. The header then needs `<utility>` and `<vector>`. In `ReadJournal` the loop binds `[day, path]`. It only uses the path, and the order stays the same.

For the cleanup, "day < today − retentionDays" becomes an inclusive upper bound of today − retentionDays − 1, with `QDate(1, 1, 1)` as the lower bound. This keeps the same set of files for any real date, and deletion now happens after the scan ends rather than during it. Tests should cover both bounds being inclusive, names that do not parse, ascending order, and the exact retention cutoff day being kept.